The map picture written by the tool's map command with --png does not look like the map in the game. Open water tiles are see-through, so they don't show the dark sea the game draws underneath them. The picture also carries a cyan "swimmer" marker that misleads when a map is exported on its own. The picture should match what a player sees.

Right now writeMapPicture makes a canvas and draws the tiles straight onto it. Tiles that are open water are see-through, so whatever the blank canvas holds shows through, not the sea colour the game puts behind them. To fix this I fill the whole canvas, 100 * kCell on each side, with a dark sea colour, platColor(14, 42, 72) at full alpha, before any tile is drawn. Clear water then reads as sea, and solid tiles cover the fill as they do now. The fill has to come before the tile loop, or it would hide the tiles.

The function also marks a swimmer at game.play.viewX + 512, viewY + 384. That spot comes from the play view. When the tool loads a map just to export it, that view probably says nothing useful about the map, so I drop the marker. The item and event marks stay as they are. A test should check that map 1 --png exits 0, prints nothing, and writes a real PNG. Its IHDR should give width and height of 2500 each. Checking the colour of a water pixel would be a useful addition.